Today the scenario class owns every procedure and is built around a program folder. Even a pure in-memory step like ordering the three chainage references (slots 81–83) needs a folder just to construct. I want these passes to operate on plain scenario data, so they can be tested and reused without any file system setup.

Right now progressive_ordina is a member of scenario. It reads the three table entries at posto_progressiva_tre onward, orders the references, and writes them back. A flagged reference reads 100 m further on. The logic never uses the folder or any file, yet it is tied to a class whose constructor demands a cartella path, so the test has to build scenario("/cartella") for nothing. Since scenario is becoming a plain struct with no folder and no file naming, I turn this into a free function taking scenario& and reach the table through s.tabella. The ordering logic itself stays the same.

The header include moves from model/scenario.h to loader/posa.h, which is probably where the declaration now lives. The caller in lettura_linea::esegui changes to progressive_ordina(s_), and the test default-constructs scenario and calls the free function. The existing table-driven cases should still pin down the exact before/after triples, including the all-zero case.